A value with brackets, an equals sign, quotes or blanks at its ends does not come back whole. One example is a work folder named "work [1]". Our two INI readers also disagree about where a section begins. The main window reads the value one way and the settings dialog reads it another way. Saving from the dialog can then give back a different value when read again. Every such value should round-trip exactly, and both readers should agree on what counts as a header.

At present sectionName treats any line whose trimmed text starts with "[" as a header. It takes the name up to the first "]", or takes all of the rest when no "]" follows. So a line like "[a]b" counts as a header here. The other reader, TNewInifile, now accepts only lines whose trimmed text both starts with "[" and ends with "]". I am making sectionName apply the same rule: at least two characters, bracketed at both ends, and the name is everything between the brackets. With that, the two readers split a file into the same sections.

The writing side has the opposite problem. writeString writes key=value as-is. Reading trims the value and unquotes it, so a value with blanks at its ends or surrounding quotes comes back changed. Rather than add an escaping scheme, I test whether trimming and unquoting would change the value. If they would, I wrap it in quotes of its own, which unquote then removes. Plain values stay byte-for-byte the same, so existing files and expected outputs do not change.

The tests should save values like "/home/me/work [1]/" and "/a=b/\"c\" d/" twice. They should then check that the file is unchanged, that both readers return the typed value, and that the dialog shows it again.